The info command's duration for LAME-encoded files counts every audio frame's samples, including the encoder's delay and padding. It therefore differs from the real song length by tens of milliseconds. The LAME tag's delay and padding should be reported, and the duration should match the gapless length closely.

The test today checks durationMs against frames × 576 × 1000 / 22050 with a 30 ms tolerance. That wide margin hides the fact that the encoder delay and padding recorded in the LAME tag are counted as audio. The fix is to surface the tag's encoder, delay and padding in the infoFrame JSON object and in the text output, with null when the tag is absent. It also means naming an "Info" header kind next to Xing. The duration should come from the gapless sample count; computing that probably lives in the probe code and still needs a look.

The test should then derive song samples as frames × 576 − delay − padding and demand durationMs within 1 ms of song × 1000 / 22050. This pins the subtraction precisely. It also ties the reported delay and padding to the duration, so the two cannot drift apart. The loose 30 ms tolerance no longer fits the exact subtraction.